The rename preview needs three behaviours pinned down by its tests. Clicking a column header should sort the list by that column, and a second click should reverse the order. An entry the user has left out should stay left out when a renaming rule changes, such as lowering extensions, and choosing another folder should clear all such exclusions. Error rows should stand out in red. Without tests for these, the preview could quietly lose a user's exclusions or show errors no differently from good rows, and nothing would catch it.

The preview tests already cover an open window that follows every change live: typing into the replace grid, watching rows settle, and switching to another folder. They do not check sorting, whether exclusions last, or how errors look. I want to add those checks to the existing scenarios, FollowsEveryChangeLive and EntriesLeftOutAreLeftOutOfTheRun, rather than write new fixtures. Each check needs state that those scenarios already build up.

For sorting, I call sectionClicked(3) on the horizontal header of the Table. I use the signal rather than a simulated mouse press, because the mouse path depends on the header's geometry under a headless display. After the rows settle, the whole order should be a, then c, then keep.txt by the third Rows field. A second click should bring keep.txt to the front. I compare the full vector on the first click and only the front on the second. That is enough to show the order reversed without fixing exactly how ties behave.

For exclusions, I untick the c｢3｣.TS row with SetTicks and Tick::Off, then turn on CheckBoxLowerExt. The row should then read "-除外|c「3」.ts|c｢3｣.TS". That shows two things: the new rule reaches the row's proposed name, and the row stays excluded. I look the row up with RowOf after the rules change instead of reusing an old index, because the earlier header clicks may have sorted the list. The folder switch that the test already makes then needs one more assertion: Exclusions() is empty. Otherwise an exclusion from the old folder could apply to a file with the same key in the new one.

For the error colour, I check the one.ts row in the left-out test. Its ForegroundRole brush on column 1 should be QColor(0xB0, 0, 0). This needs QBrush and QColor included, and QHeaderView as well for the header calls. I keep the exact colour value in the test so that a later change to it has to be made on purpose.

The Type helper also needs care. If the grid now opens its editor as soon as the current index moves, which the helper's use probably depends on, then calling edit() again on a cell that already has an editor is at best wasted and may replace the editor that was just opened. So I call edit() only when indexWidget(cell) is still null. That keeps the helper working whichever edit triggers the grid ends up with. The worker and model are changing around rows and ordering at the same time, so every new step that changes the preview is followed by a wait for Settled() or WaitFor, not for one pass of the event loop.